When a read waits a long time on a silent serial line, the wait should behave well on both sides. The application window's events need to be served on a steady beat of 20 times a second, and the beat should not slip later and later when the machine is busy and wakes the waiter late. A byte that arrives should end the wait at once, not at the next beat, and in between the waiter should actually sleep rather than spin. Today none of this is pinned down by a test, so a regression in responsiveness or CPU use would go unnoticed.

The driver's wait loop has to balance two things: handing control to the window's timing callback so the UI stays alive, and noticing incoming data promptly. The existing tests already check that an operation's CPU time is a small share of its elapsed time, and there are limits like kArrivalLimitMs and kIdleLimitMs. Nothing, though, checks the rhythm at which the window is served during a long silent wait, or how fast a byte ends that wait. I suspect the loop either sleeps a fixed slice from wherever the last pass ended, so a late wake pushes every later mark back, or only checks the line at each mark, so a byte waits for the next one. I need to confirm which in the loop before changing it. What I want is passes that sleep on the descriptor until the next absolute mark of kServeEveryMs, and wake early when readable.

The test drives this through a SystemTiming whose callback records clock.TickMs() on each serve and has the pty send one byte on the kPassesBeforeByte-th call. ReadChar must return that byte, the callback must have run exactly that many times, and the read must end within kByteWakeMs of the last serve. For spacing I skip the first pass, since it ends at the first mark however near that is. Across the remaining marks the span from servedAt[1] to the last serve must be at least marks times kShortestSleepMs, which shows real sleeping and not spinning. It must also be at most marks times kServeEveryMs plus one kPassLateMs allowance. That upper bound holds only if passes aim at absolute marks, so lateness does not accumulate.

The bounds are deliberately loose, with one late allowance and a shortest sleep under the full interval, so a loaded test machine does not make the test flaky.